When an end-to-end browser step fails, such as a menu that never opens, a widget with no place, or a dialog that never closes, the test only learns "false". The failure message should say which step failed, so flaky runs on slow sanitizer builds can be diagnosed.

Today the process wrapper sets m_error only in start(). chooseMenuItem, clickWidget and clickToolbarButton chain their conditions with && and return a bare false, focusWindow returns a bare false and waitForOtherWindow an empty string, so errorString() afterwards says nothing useful. The test's failure() joins errorString(), describe() and the mail client's error, and none of them names the failing step. I'm adding a small helper to the wrapper that stores a description in m_error and returns false. Each check becomes its own branch or an "|| failed(...)" tail, so the code stays compact and keeps its shape. The menu-open wait is shared by chooseMenuItem and chooseMenuItemOpeningAWindow, so I pull it into openMenu. I'm documenting errorString() as covering these steps too.

waitForOtherWindow returns a string, not a bool, so it sets the error and ignores the result. The test's own waits, for the text view changing and for a dialog going away, need the same treatment. So the test gets its own m_step, set by stepFailed, cleared in init(), and placed first in failure(). A step that fails inside the wrapper leaves m_step empty, which is fine because errorString() still names it. Separately, kMenuMs moves up to kPageMs, because a menu under a sanitizer build waits on a busy window thread. A check worth having is that a forced menu failure leaves "no menu showed on …" in errorString().